The generator kernel tests still build against the old global random-number module: the ranuni headers and free functions, with nothing in a project namespace. The library now has a stream object and a core generator under a project namespace, so the tests need to follow. The kernel tests also never check that generating event bits in chunks, across every instruction set, gives exactly the bits a single stream's uniform deviates would give when compared against THETA. Nor do they check that restarting a chunk generator some number of batches ahead lands on the right state. A fast simulation depends on both, so both need tests.

Today the test file includes "ranuni/ranuni.h" and "ranuni/ranuni_internal.h". Everything but the jump-matrix test sits in an anonymous namespace at global scope, and the parameterised suite is instantiated before the jump-matrix test. The other test files are moving to "contmon/random.h" and the "core/..." headers, and they now draw deviates from a RandomStream object rather than calling RanStart and RanUni. This file has to make the same move. I will include "contmon/random.h" and "core/generator.h" and wrap the file in namespace contmon, with the anonymous namespace inside it. The existing jump-matrix test then keeps compiling without qualifying names.

The behaviour with no test is the chunked event-bit generator. A simulation driven by chunks is only correct if, bit by bit, it matches taking stream.RanUni() in order and asking whether each deviate is <= THETA. I do not want a separate reference recursion. Comparing against the public stream is the stronger check: it ties the kernel to what a user's simulation really draws.

The test seeds a RandomStream with 2024. It first checks, through StreamAccess::peek, that a freshly seeded stream has no batch started. That check matters: without it, the state copied out might not line up with the first deviate. The test then draws four chunks' worth of deviates from the stream. Next it builds a ChunkGenerator from that state, with event_threshold(THETA), three batches per chunk and the ISA under test. Over three chunks it checks every bit. It also checks that start[0], masked with kValueMask and scaled by 2^-52, equals the chunk's first deviate, because a chunk's start state must be the values its first batch serves. The bits buffer is sized kChunkBits/64 + 2 words, which leaves room for a chunk that is not a whole number of words.

Finally the test calls restart(state, 7) and checks that the generator's state matches deviates starting at 7 * kServedPerBatch, for all kLongLag entries. Seven batches is the third chunk's second batch, so the test exercises a jump that crosses chunk boundaries. Those deviates must stay inside the four chunks drawn. I still need to check that kLongLag is no larger than what remains after 7 * kServedPerBatch, so the index cannot run past the end. INSTANTIATE_TEST_SUITE_P moves to the end of the file so that it follows every TEST_P, including the new one, and sits next to the closing namespaces.